Each benchmark program repeats the same setup for a simulated headset. Every one builds a simulated HID backend, adds one headset with default settings, creates a manual hotplug source, and wires it into a LinkContext. Each also carries its own runEventLoopFor helper and start-up constant. The copies will drift apart. The benchmarks should share one setup, so that each program keeps only what it measures.

Today this page-timing benchmark's main builds its own SimulatedHidBackend and adds a default HeadsetSettings headset. It then makes a ManualHotplugSource, constructs a LinkContext over the backend, and points link.hotplugSource at the hotplug object. The file also defines runEventLoopFor with a QEventLoop and QTimer, and declares kStartUpMs. The frame-throttle benchmark repeats the same wiring and helper. That duplication is the problem.

I am moving the setup into a shared header, SimulatedWindow.h. It holds one object, SimulatedHeadsetLink, which owns the backend, headset, hotplug source and link, and exposes link by reference. I am not adding a free factory function, because LinkContext keeps a pointer to the hotplug object. Owning all the parts in one struct keeps those lifetimes tied together. LinkContextGuard still installs the link, and other benchmarks can keep setting frameTap on it.

The event-loop helper and the start-up wait probably move into the same header. This file still needs them: I have to check that runEventLoopFor and kStartUpMs come from it, and that kBetweenPagesMs stays local. The lighter includes also need a look.

A check should confirm that both benchmarks build and still print their page_ms and late_ms lines with a headset attached.